Settings, the open archive and the date-selection state all live in process-wide globals. Any window or function can read or change them without that dependency being visible, and tests have to poke shared state. Settings and the archive session should be explicit objects: created once per run, handed to whoever needs them, and usable in tests without hidden coupling.

Today Main calls LoadSettings() and then sets the globals DaySelection and MonthSelection. Login reads settings implicitly when it reports an error through ReportError. The windows and InitDatabase reach modGlobal::Database, RootDir, ArchiveOpen and ReadSetting/WriteSetting directly. So the real inputs of each function are hidden, and tests share mutable state across cases. I'll create one settings object and one archive session in Main. I'll load the settings, seed the session's date selection from UseDateSelection, and pass both by reference into the hooks. For the hook lambdas, capturing by reference is fine because the objects outlive the event loop in Main. Login only needs settings, for ReportError, so it takes a const reference rather than the session. I'd rather pass these explicitly than wrap the globals in a singleton, because a singleton keeps the coupling the tests suffer from.

Every caller has to follow. In the password tests, Login now gets a freshly constructed settings object. They should keep pinning down the same behaviour: an unreadable password file still reports the critical message and refuses start-up, and a failed change still lets the user in with the old password intact. The main-window tests should switch to the fixture's session and settings.